The route's "Berechnen" switches, such as climb and descent, don't use the current aircraft. Climb and descent points come out wrong or can't be built at all. A route connected to the program's documents should compute with the aircraft chosen in the aircraft menu. Terrain support can follow later.

Right now CDocumentSet::ConnectRoute only calls ConnectRouteToSettings with the settings, the weather and the prompt. WayDocLinks now has a currentPlane and a terrain callback. A route connected here leaves both empty, so climb and descent points have no aircraft to compute from. I want ConnectRoute to also call ConnectRouteTransforms. The aircraft lambda captures the raw CPlaneDoc pointer from plane_ rather than `this`, and returns nullptr when there is no plane document. That way the "none" case is handled the same way the link comments describe. There are no terrain documents yet, so the terrain callback just returns a null TerrainSource for now. Wiring it now keeps the hookup point in one place.

A lambda has to ask for the current plane each time it runs, rather than hold a plane pointer captured at connect time. The aircraft menu changes the selection later and then rebuilds the climb points. A test should connect a route with climb and descent, switch the aircraft through the menu, and check that the distance to the top-of-climb point follows the new climb rate.